The congruence chase keeps two kinds of symbol classes. Columns held by a left side of two columns or more use rings. Every other column links its classes through its own cells, and falls back to rings once a class joins the 0 class. That split makes the header hard to trust, makes the cost hard to state, and leaves cells unreadable after a verdict-only run. I want one uniform class representation, with the header stating the relabel and memory costs plainly.

Today a column's classes are rings from the start only where `columnsOfLongSides` marks it. Elsewhere `linked_` (LinkedClasses) threads them through the cells, so a class of two rows costs no memory. A linked column turns into rings for good when a class of two rows or more joins the 0 class. There is extra machinery around 0s besides: `setUpFreshZeros`, the `freshColumns_` queue, and `signFreshZeros`, which looks up cells whose class of one turned 0 a word of 64 rows at a time. The cost is that `chaseToVerdict` leaves cells holding "a link to another row". The header's claim of relabels in O(log rows) also hides a second code path whose bound is murkier.

I plan to drop the linked representation and keep every class of two rows or more as a ring in SymbolClasses. A merge then always lists the rows it relabels, and two cells share a class exactly when they hold the same id. That lets the fresh-zeros queue go, since the run loop then only takes pending meetings or woken sides. I could keep the linked path and just document it better. But its only gain is memory on columns no long side reads, and the uniform rings make the cost statable. It becomes O(k n log k) relabels, each re-signing the row under the awake sides in O(side length). Memory beside the tableau is 3 bits a cell plus 8 B a row of each class of two rows or more.

I also need to update the header comments: the log bound becomes log k, and the verdict-only note no longer mentions links. The `writeSmallestSymbols` comment loses its linked-cell remark, and the include of linked_classes goes. Tests should pin down that verdicts and fixpoints match the plain chase, including on sides of one column and on rows turning 0 that previously went through the fresh-zeros path.